Clicking on the chart's plot should read out the bar under the pointer, and nothing when the pointer is outside the bars. At the plot's outer edges this is not pinned down: a press exactly on the first bar's left edge, just left of it, just inside the last bar, or exactly on its right edge may read the wrong bar or nothing. Each bar should own its left edge but not its right, so the plot runs from the first bar's left edge up to, but not including, the last bar's right edge. Clicks outside that span must leave the cursor text empty.

The chart already reports a cursor readout such as "P(4) = 0.462962963%" through the chart window's CursorText, and existing tests drive it through cursorReadsOutBars. What is not covered is how a mouse press at a given x maps to a bar at the plot's outer boundary. That mapping probably divides the offset from the plot's left by the bar width. If it truncates or rounds carelessly, or compares with the wrong inclusiveness, a press exactly on the last bar's right edge lands on an index one past the last outcome, and a press a hair left of the first bar may round into bar zero. Each bar should own the half-open range from its left edge to its right edge, which makes the whole plot half-open as well.

I want a data-driven test rather than another row in the existing cursor test, because the geometry matters here and not the totals. For 3d6+1 the outcomes run from 4 to 19. I take the rectangle of the first or last bar from ChartView's Column, using Outcomes().size() - 1 for the last, and place the press at its left or right edge plus a small offset, at the bar's vertical centre. The four rows are as follows. The first bar's left edge reads P(4). A point 0.01 further left reads nothing. A point 0.01 inside the last bar reads P(19). The last bar's right edge reads nothing. Both end bars have probability 1/216, so both read 0.462962963%.

To send the press I construct a QMouseEvent with a local and a global position and deliver it with QApplication::sendEvent, which needs the QMouseEvent include. Sending the event directly keeps the exact fractional position. A QTest click would probably round to an integer pixel and blur the edge. The production mapping in the plot view probably still needs a look, to be sure it uses the same Column geometry and rejects indices outside the outcomes.